Two situations during a run are not handled the way users need. First, when the runner gets a stop signal (TERM, INT or HUP), every running job group should get it at once, whether the runner is between turns or waiting for the checkpoint file's lock held by another program. A turn caught waiting should give up and leave its ended interval unmarked. The summary should count only intervals whose commands started, and the exit status should be 128 plus the signal number. Second, if a symbolic link changes while the runner waits for the lock, it must not edit some other file.

There are two timing windows to pin down. The first is a stop signal reaching the runner at an awkward moment. The second is the file system changing under a symbolic link while the runner is blocked on the lock. Neither has a test yet, so I am writing tests for both, next to the existing run tests. The handling in the runner itself still needs a close look. It probably does not yet forward a signal that arrives while a turn sits in the lock wait.

For signals, the job script makes the timing deterministic. Interval A records its pid and loops until a go file appears. Every other interval touches a started marker and sleeps in the background with a wait, so its TERM/HUP trap can fire and write "got" instead of "end". The shell waits until the expected number of started markers exist and the pid is recorded. In the held variant, it then takes the file with flock before releasing A. That way A's ending turn must block on the lock when the signal comes. In the free variant, it waits until the slot A freed has been refilled, so the signal lands between turns.

What I want fixed is the outcome. The exit status is 128 plus the signal number. Exactly one "end" appears in the log, from A. The sorted stderr lists each interval's outcome. When held, A's line says "left as it was (signal N to the runner)" and the file stays byte-for-byte the original, apart from stamps. When free, A says "done" and only A's entry flips from 'n' to 's'. Every other running interval reports the signal. The summary counts jobs intervals as started when held and jobs+1 when free, with a done count of 0 or 1 to match, and carries "; stopped by signal N". I am covering TERM at -j 2 and -j 4, INT at -j 2 and HUP at -j 4 to catch a handler that treats one signal or one width specially. INT matters because a plain SIGINT to the runner's pid is not a terminal group signal, so the runner must pass it on itself.

The alternative is to finish the pending turn after the lock frees. I reject it. The lock holder here sleeps 5 seconds, and a stop request should not wait on a foreign program. Leaving the interval unmarked is safe because a later run simply sees it as due again.

For links, g points at f, and another program holds f.lock. The runner is started with -w 30 on g. I detect that it is blocked by watching /proc for an open descriptor on f.lock, then change the file system and release the lock. If g is repointed at h, the runner must still process f, the file whose lock it took, and leave h alone. If f itself is replaced by a link to h, the runner must refuse with "Cannot open checkpoint file: g: Too many levels of symbolic links" and exit 1. In that case f0 keeps its 'n' and h is untouched. This implies resolving the link once, before locking, and opening the resolved name without following a final link. Re-resolving g after the wait would silently edit h under a lock that does not protect it.

An edge case is the /proc dependency, which limits this test to Linux. That matches the flock use elsewhere in these tests. Both tests read stderr through untimed and the file through unstamped, so timestamps do not make them flaky.